Mesh setup calls in the scenes are hard to read because they pass positional magic values. LoadAse takes two bare `true` flags, MeshPlanarMap takes `1, 1, 1` or `1, scale, scale`, and MeshAddLight ends in a bare `1`. A reader cannot tell what each number means without opening the declarations. Call sites should say what they mean, and the common case should need no extra arguments.

Today, PrepareKockaluk calls LoadAse with two trailing `true` flags, and there is also a separate LoadAsePlain variant. MeshPlanarMap takes three trailing numbers. From the test that passes `0, c.scale, c.scale`, these appear to be an assign-to-faces flag and the U and V scales. MeshAddLight's last argument is the enabled state, which the mesh tests check through `Lights[1].Enabled`. Most callers repeat the defaults by hand, and the meaning is lost at the call site.

I am giving LoadAse/ParseAse a reading-options struct, whose defaults should match the old `true, true` pair. The ASE preview helper's old `true, true, true` becomes just `.Plain = true`, so the defaults presumably cover the init and centre flags. MeshPlanarMap gets a struct too, with designated initializers for AssignToFaces, ScaleU and ScaleV, defaulting to on, 1 and 1. The light argument gets named constants, kLightOn and kLightOff. Structs with defaults beat adding more overloads, which is where LoadAsePlain was heading.

Here I only update call sites: the floor uses the defaults, and the model passes just its scales. The other scenes, the preview tests and the mesh tests need the same edit. The tests should confirm that the defaults reproduce the old values exactly. In particular, the planar map with `.AssignToFaces = false` must still leave alone a face corner that names no vertex, and a light added with kLightOff must still read back as disabled.